The fuzz harness's final check — that after any input a new line opens a fresh shell session and gets answered — gives false failures. If the fuzzed bytes stop partway through a line, that unfinished text is still in the buffer when the check feeds its CR. The check should hold however the input ended.

Right now, after the fuzz loop, the harness finishes a pending restart if the engine is in Restarting, resets Faults() to a default ShellFaults, clears the output, and feeds a single "\r". It then requires that this CR gets a reply. The fuzzed data can end mid-line, though. That single CR then submits whatever partial text is still buffered rather than an empty line. The partial text may itself be "exit", or some command whose result doesn't look like the answer the final Require expects. The engine might also only reach Restarting after that CR, and by then the FinishRestart check has already run.

So I reset the faults first and feed one CR to terminate any pending line. Only after that do I check for Restarting and call FinishRestart, because the flushed line may be what ended the session. Then I clear the output and feed the real CR. The final Require stays as it is. It should pass both when the input ends on a clean line boundary (the first CR is just an empty line) and when it ends in a half-typed "exit".